A flash run started from the window waits on the loader with no time limit. A loader that stops answering while its device stays attached leaves the run hanging forever. The run should fail with a clear message once the loader has been silent longer than the protocol allows.

After a successful flash, only a device that was in flashing mode should be told to start its application. One the loader put there starts on its own.

Also, `flash --all` should be able to wait a given time for a first device to appear.

FlashRun today ends only when the loader answers by queued signal or when the device leaves. A loader that wedges on the worker thread while the device stays attached never does either, so the run never finishes. LoaderOperation is gaining a single-shot deadline: a QTimer set to answerLimitMs(), restarted on each programmingProgress and ending the wait with noAnswerText(). FlashRun needs the same thing, so I am giving it an m_deadline QTimer and reusing that limit and message. I am not inventing a second figure that could drift. Progress has to restart the timer, because a long write reports progress the whole way and should not be cut off. The timer must stop when the run finishes so that a late timeout does nothing.

The application start after success should be sent only when the device was already in flashing mode, since a device the loader switched there restarts by itself. The header comment has to say this too. runFlashAll gains a waitMs parameter, and its callers must pass it. A test should show that a silent loader fails the run at the limit and that steady progress keeps the run alive.